The simulator bench can stand in for the stimulator and the ILT5000 radiometer, but it has no luminance meter. Without one, the luminance meter code paths cannot be exercised without real hardware. The bench should be able to add a simulated luminance meter on a chosen port, COM6 by default, with a configurable model.

Today the bench header declares adders for the stimulator (defaulting to the K722 model) and the radiometer (defaulting to COM8), each returning the concrete simulated instrument. The luminance meter needs the same kind of entry point. I'll add AddLumo taking a port and a TLumoModel, defaulting to COM6 and TLumoModel::Default(). Its body will just forward to the generic Add template, like AddRadiometer does. Following the existing pattern keeps UnplugAll and the instrument list working for the new device. The header also has to include SimLumo.h.

Other pieces need to change along with it. The options struct gets WithLumo, LumoPort, LumoModel and LumoFaults. The command line gets --lumo-port, --no-lumo and --lumo-sensitivity. Port-clash checking has to cover all three ports. main starts the meter unless --no-lumo is given. Tests should check that AddLumo uses COM6 by default and that the model passed in reaches the instrument. They should also check that a clash among the stimulator, ILT and lumo ports is rejected.